The DTD readers name the grammar rule a fragment is parsed from with a string such as "elementSeqI", "elementChoiceI" or "attlistText". These strings are passed around, compared and cached on entity records. A misspelt name compiles without complaint and only fails at run time. Every check is a string comparison, and each entity record carries an extra string just to remember which rule its cached value came from. I want the DTD rules identified in a way the compiler checks. The grammar's rule names should still be available wherever the parser itself needs them, and each identifier should map back and forth to exactly its grammar name.

Today KTEntityDecl::ParseValueAs takes the rule as a const KTString&, and the record caches the rule in a KTString parseRule. The group-kind logic compares strings throughout. GroupOfRule matches "elementSeqI", "elementChoiceI" and "elementMixedI" by equality, and groupAsked tests for the choice and sequence names. The cache check compares parseRule against the asked rule. A typo in any caller or comparison would only show up as a parse failure or a wrong group kind.

I'll introduce a small enum, KTDtdRule, with uint8_t as its underlying type. It gets one value per rule the DTD readers use: extSubsetDecl, elementdecl, elementSpecFormatted, the three group insides, attlistDecl and attlistText. It also gets two extra values. kNone covers a record that has parsed no value yet, which replaces the empty-string meaning of the old field, and kOther covers any rule the readers don't distinguish. The parser is still driven by rule names, so I'll keep a single name table and two converters beside it. DtdRuleName returns the grammar name, and an empty string for kNone and kOther. DtdRuleOf maps a name to its rule and returns kOther for anything unlisted. The table is ordered from kExtSubsetDecl on, and a static_assert ties its size to the enum range. That way, adding an enum value before kAttlistText without adding its name breaks the build. I'm choosing this over string constants because constants would still allow arbitrary strings to reach ParseValueAs, and switching on the enum makes GroupOfRule a plain switch.

There are edge cases. DtdRuleName has to guard the negative index for kNone and kOther. DtdRuleOf must match whole names only, so "elementSeq" is not treated as "elementSeqI". The cache must still treat a cached group of the other kind as acceptable when a choice or sequence is asked for. That logic stays in ParseValueAs and only swaps its comparisons to the enum.

Several other changes go along with this. The header needs <cstdint> and <string_view>, and the ParseValueAs declaration and the parseRule field change type. The ParseEntityDecl and ParseNotationDecl declarations come out of this header. The DTD walk is moving to a loader: the model constructor now goes through KTDtdLoader, and the source file includes ktdtdwalker.h. Their callers still need a check against wherever they end up declared. The model probably gains a rule-typed fragment parse, ParseDtdFragment, that resolves the name internally. The local blank-test helpers in this source and the model's source give way to KTIsXmlSpace. Every ParseValueAs caller has to pass an enum value.

The existing fragment test should switch to enum arguments and assert parseRule == kElementSeq after asking for a choice and getting a sequence. A new test should round-trip every named rule through DtdRuleName and DtdRuleOf, and confirm that "content" and "elementSeq" map to kOther. It should also parse an attribute-definition text and a content model both by name and by identifier, and expect the same kind of first child: kDoctypeAttlist for the attribute text and kDoctypeElement for the content model.